The core app test that checks deactivation pauses pads and sound installs a headless input device globally. It only clears that device at the very end of the test body. If an assertion fails partway through, the global keeps pointing at a stack object that no longer exists, and later tests break. Cleanup should happen whenever the test exits.

In DeactivationPausesPadsAndSoundAndActivationResumesThem I call Platform::SetInputDevices(&devices) near the top and Platform::SetInputDevices(nullptr) as the last statement. In between there are several ASSERT_TRUE calls, such as the one on devices.ReadPad(0, pad). Those return early on failure, so the reset line is skipped. The global registration then outlives the HeadlessInputDevices on the stack, and any later test that touches input reads a dangling pointer. The ScopedSoundEngine in the same test already follows the RAII pattern, so I want input to be handled the same way.

I'll use a generic ScopedService<T> helper that takes the setter function and the instance. It registers the instance on construction and passes nullptr to the setter on destruction. I declare it right after devices, so it is destroyed first and the global is cleared before the device goes away. Then I drop the manual reset at the end. A generic helper avoids writing a bespoke guard for every setter. The helper lives in Support/ScopedService.h, which also has to be written. Other tests that call SetInputDevices by hand probably deserve a look too.